Several tests need a fixed Shanghai local time. Each one saves TZ, sets it, calls tzset, and restores it at the end, in its own inline or fixture-level copy. The MarketDates.LocalParts test does this too. That copy should go away in favour of one shared, reliable way to pin the zone for a test's scope.

Right now MarketDates.LocalParts reads getenv("TZ") into a string, sets TZ to Asia/Shanghai, and calls tzset. At the very end it restores or unsets TZ and calls tzset again. The restore only happens if control reaches those last lines. EXPECT_EQ failures still fall through, but any early return or ASSERT added later would leak Shanghai into the tests that follow. The same block appears in other test files, both inline and inside SetUp/TearDown fixtures.

The fix is a scoped guard from the shared support header, constructed with "Asia/Shanghai", so its destructor restores the previous TZ whenever the test ends. The other files get the same guard, or a Shanghai fixture for their TEST_F suites. Here a plain guard fits better than converting the test to a fixture, because it is a single TEST. The expectations for timestamp 1735666200 stay as they are: year 2025, month 1, day 1. The guard must handle an originally unset TZ by unsetting it again rather than setting it to an empty string, and it must call tzset on both set and restore.